The file-system abstraction can only open files to read them start to finish or to write them from the beginning. Prompt handling needs to open an existing plain file, read from and write to any offset, and shorten it. That way audio can be processed block by block through the same injectable layer, not through stdio or whole-file buffers.

Today the interface offers openRead, which refuses anything but a plain file and rejects symbolic links. It also offers a sequential read, a write, size and setMode. Code that wants to patch a header in place or stream samples from a given position has nowhere to go. The telephone-copy code falls back on fopen and fwrite, outside the abstraction, so the faulty test file system cannot reach it. So I am adding four pure virtuals: openUpdate, readAt, writeAt and truncate. readAt and writeAt are positional, so callers never depend on a shared file position.

openUpdate should refuse what openRead refuses, meaning no symlinks and no non-regular files. The POSIX version uses pread and pwrite in loops that retry on EINTR. readAt stops short of `size` only at end of file. writeAt treats a zero-byte write as ENOSPC. Every implementer has to follow, including the real and faulty file systems. The faulty one probably reuses the OpenRead, Read and Write injection points and short writes. Tests should pin down that a symlink is refused, that a read at end of file comes up short, and that injected write faults reach the callers.